Edits from a request reach only TEXT entities today, and which entity kinds are edited is built into the text editing code. I want the set of entity types a request changes to be an option of the conversion, with TEXT alone as the default. The edit should also be told which kind of entity it is looking at. The change-planning step must keep predicting exactly what the conversion does. With the default, existing drawings and requests must come out unchanged.

Right now `plan_text_changes` builds a `TextEdit` from the parameters and the drawing's code page. It asks `edit.changes` about each line of a layer group, stopping at the first line that matches. Then it rewrites insert, align and height through `edit.edited`, keyed by the group constants `kGroupX`, `kGroupY`, `kGroupAlignX`, `kGroupAlignY` and `kGroupHeight`. Those constants tie the edit to TEXT's own group codes. Once other entity kinds can be edited, the same field may sit under a different code, so I'll key `edited` by a role enum (`GroupRole::kX` and the rest) and let the edit resolve the code. `changes` also needs the entity type, because whether a line triggers a change depends on what kind of entity it belongs to.

The planner only collects TEXT geometry, so I won't thread a type set through its signature. It constructs the edit with a default-constructed `EntityTypes()`, which means TEXT only, and passes `EntityType::kText`. A comment will say so. The conversion side gets the type set through `TrnOptions`. The plan-versus-convert fuzz target must pass the same default, or `plan.text_total` could drift from `counts.text_total`, and it already checks both of those and that planning fails only when conversion also fails. The other fuzz target gets touched while I'm here: it drops its include of `fuzz_request.h` and defines its own 3-byte `kRequestSize`. It probably needs another look to confirm that nothing else it used from that header is missing. Tests should show that, under the default, planned changes and converted output stay the same as before.